When a program saving the simulated card's state is killed partway through, nothing currently checks that the state file it leaves behind is still whole and readable by the next program. Nothing checks either that the next save tidies up whatever half-finished temporary file the killed one left beside it. Leftovers are also not covered in the temporary-file naming that saves now use, which includes the writer's process number. A crash or kill at the wrong moment must never leave a malformed card state or let stray files pile up in the folder.

Today `RefreshRemovesOnlyTemporaryFilesASaveLeftBehind` only seeds leftovers shaped like mkostemp names, `card.txt.` followed by six characters. It checks that `Refresh` removes them only when it holds the lock and leaves look-alikes such as `card.txt.bak` alone. Saves probably now write through a hidden temporary named from the writer's process number and a counter, so `Refresh` can tell a dead writer's file from a live one's. I add `.card.txt.settings-tmp-99999999-3` to the leftovers. No process number is that high, so the file must count as abandoned and be removed. The look-alikes keep checking that nothing else is touched.

The stronger guarantee is about real kills, not planted files, so I add a test built on `card_test::KillWriterRepeatedly`, the same helper the serial.conf test now uses. Each child writes register 0x300 with a length of `1 + i % 13` and a value taken from `i`. The varying size makes the kill land at different points in the save. The `CardSimulator` in the child is a function-local static, so each child builds it on its first write and the test's own process never does. A child that sees `Problem()` exits with code 2, so a save that fails is not mistaken for a kill.

After each round a fresh `CardSimulator` opens the same path. It must not report `Malformed()`, and the message names the round and the problem. It then saves once itself, and the folder must hold exactly `card.txt`. That pins down two things: the state file is never left malformed, and whatever temporary file the killed writer left is gone after the next save. I keep 200 rounds at a 2000-microsecond interval so the kills spread across the save without making the test slow.